The command-line checker can already read calibration files, ramp configuration files and LCDMI card files. It has no way to check a motion configuration file against a calibration, and no way to look at a ramp data file as a picture. Both are wanted, as `motion FILE [-c CAL]` and `plot RAMPFILE [-o FILE.svg]`.

Dispatch works from the `commands` table. Each entry gives a name, a usage string, a one-line description and a handler. The table ends in an all-null sentinel. Adding a subcommand therefore means declaring its handler next to `run_cal`, `run_rampcfg` and `run_lcdmi` in the namespace header and putting a row into the table. The help output is probably built from these same strings, so the usage and description text matters. For `motion` the text should say that servo values and compensation names come from the optional calibration. For `plot` it should say that the SVG goes to standard output unless `-o` is given.

I keep the new rows above `lcdmi` and before the sentinel, because anything after the sentinel would never be reached. The handlers `run_motion` and `run_plot` still need their own implementations and argument parsing. Tests should check that both names dispatch, that the help lists them, and that `plot` writes to stdout when `-o` is absent.